The playthrough harness can get as far as the endgame arena, but it has no way to play the space part of the game. There is nothing that buys the shuttle once the shop starts selling it, flies it up, trades it for a fighting ship, hunts enemies until enough ships are destroyed, and brings the player back down to the overworld. A full run therefore cannot cover space. The reset that makes a second run in the same process start the way the first did is also private to one test file. Once space state exists, that reset has to cover it too, and other stage code needs to be able to call it.

Today the test file that drives the playthrough keeps its own `reset_run_state()`. It clears the command mode, the cooldowns, the overworld encounter and countdown, the world objects and the player record, and resets the random script and `keep_coins`. SetUp and TearDown call it, and so does FirstSeedTwiceAlike between its two runs. That works while every piece of run-time state belongs to stages this header already declares. Space stages will add their own state, and a second run would inherit it unless the reset can reach it. So I am moving the reset behind a header declaration, `play_reset()`, next to the other play helpers. The test then calls that, and the body, probably in the play helpers' source file, can chain to a `stage_space_reset()` that the space files own. The other option was to make the test file clear space globals itself, but that would spread the state's details across files that don't own it.

For the stages, I am keeping the pattern the endgame uses: a few coarse stage functions that return false on failure. `stage_buy_shuttle()` expects the player on foot, game time past 3000 (the test's `SHUTTLE_SOLD_AFTER`), and enough coins. `stage_space_campaign(ships_wanted)` runs the whole flight and ends on foot with the shuttle parked on the launch tile. Its comments spell out those preconditions and end states so a later stage can rely on them. The pilot steps are declared here too, because the space stage is split across three source files and they all share them.

Edge cases I need to handle: the buyer has to pick a town whose shop has a free land cell beside it, and has to buy a suit only when none is carried. The campaign has to refit when shields or fuel run short, and `pilot_wait_input` has to return false once play in space has ended, not spin. For tests, FirstSeedTwiceAlike should still give identical trails once space runs inside it. That pins down that `play_reset` clears the space state as well as the old fields.